When the settings file exists but cannot be read at start-up, it stays unwritable for the rest of the run, even after it becomes readable again. Writing should resume once a later read succeeds. Also, the file should be read again whenever another program changes it. Otherwise settings stay stale or stuck in the side file.

Right now the header promises that the file is read once through one handle. It also says that a file which exists but cannot be read is never written during this run. BeginLoading returns false in that case, and changes made meanwhile pile up in the side file until the next run. The declarations already mention RetryLoading for a file that could not be read at start-up, returning true once it can. So the rule should be that writing is blocked only until RetryLoading has read the file, not for the whole run. I keep the rule that an unreadable file is never written, because writing over a file we never read could lose its contents.

I also want a second reread, triggered when another program changes the file, so the top comment no longer says the file is read once. The comments on the header and on BeginLoading need updating to match. The implementation probably needs a look: once RetryLoading succeeds, it should clear the flag that blocks writing and apply the pending side-file changes on what it read.

A test should pin down three things. A failed BeginLoading blocks writes. A later successful RetryLoading allows them, with the side-file changes made on the freshly read contents. An outside change to the file is picked up on the next read.